When a grammar import fails, the messages say too little, and one of them can be wrong. If the data files cannot be opened for writing, the import says they are "in use elsewhere" whenever access is denied, even when the files are simply read-only. When a part, clause or production cannot be added, the message gives only the generic text for the error code, or for a clause no reason at all. The import should report the engine's actual explanation of each failure, so users know whether to close another program, fix file permissions, or look for a missing parent.

Today `importGrammar` logs out the SQLParts, Clause, X and XST tables. If that fails, it picks a prefix from the error code. `AccessDenied` becomes "the data files are in use elsewhere", and anything else becomes "the import could not begin". The connection's `errorTextOf(e)` is then added in parentheses. But access can be denied because the files are read-only, so the first prefix can mislead. The parenthesised text already tells the two cases apart. I will use one neutral wording, "the data files could not be written", and let that text carry the distinction, with a short comment saying why.

For the inserts, the code builds the reason from `store::errorText(w)`, which knows only the code. For a clause it gives no reason at all. `bnf::insertPrimed` does have the real failure text, because it reads `handle.errorText()` straight after the refused `put()` to fill its message arguments. Once it returns, the handle's error describes the removal that follows, not the original failure, so asking the handle afterwards would give the wrong answer. The cleanest way to get the right text is an optional out-parameter on `insertPrimed`, defaulting to null so other callers do not change. It is filled from the same `args.errorText` the message uses. The scanner in `ScanProductionText` has the same stale-text problem, so it should pass the parameter too and use that text when it is not empty.

I need to be careful about when the string is filled. It is set only in the branch where validation passed and a `put` was tried. When validation fails, `insertPrimed` returns `RecordNotFound` without touching the string, which means a missing parent. For clauses, an empty reason should therefore read "a parent is missing". For the part and for productions I simply append the captured text. The `DuplicateKey` skip path for productions keeps its own wording and still continues.

A test should check that importing into read-only data files gives the "could not be written" message with the engine's reason in parentheses, not "in use elsewhere". It should also check that a refused insert reports the engine's failure text rather than the generic code text or the later removal's text.